The C++ sources don't follow one formatting style. Some anonymous namespaces open their brace on the same line and others on the next. Many short functions are written on a single line while their neighbours use the full multi-line form. A few lines, such as some lambdas, calls and initializers, run far past the width the rest of the code keeps to. Include order also drifts in places. I want the box module, and the other files with the same problems, brought into one consistent layout so reviews and diffs stop carrying layout noise. Behaviour must not change at all.

In the box module the anonymous namespace opens with its brace on the same line as the keyword. Many small helpers are written as one-liners with the body in braces right after the signature: Wrap, Area, FreeElement, Sign, Inside, Box_Free, BoxNew, BoxDup, Box_SelfUnion, BoxEmpty, Box_SetDebugLevel, Box_DestroyList and Box_PoolStats. Longer functions like AppendNew, Orientation and Box_Union already put the opening brace on its own line and the body on separate lines. In Box_BoxListOfRect, the row and col lambdas are each a single long line with a ternary that either appends a degenerate box (horizontal for row, vertical for col) or returns true. The file is internally inconsistent, and the other modules share the same mix, so this is a project-wide style pass, not a local fix.

The cause is simply that no single formatting rule was ever applied. I want one rule: function bodies never sit on the signature line, namespace braces go on their own line, and lines are wrapped once they exceed the project's width. The easy path would be to allow short functions on one line and keep the current one-liners. But then the namespace brace and the long lambdas would still need settling, and mixed short and long forms are what cause the noise. Expanding everything to the multi-line form is the option that matches most of the existing code. I'll keep one exception, Box_Dump, whose body is empty and already written as empty braces on one line. I'll leave it as it is.

For the lambdas, I'll break after the opening brace and indent the return statement, leaving the capture list, the parameter and the logic untouched. The conditions `c->y1 <= y && y <= c->y2 && rx1 <= rx2` and the column counterpart keep their exact text, so precedence and evaluation order are identical. The same applies to the `Wrap(int64_t(b->width) * b->height)` product: the wrapping arithmetic is copied character for character, only moved onto its own line. Inside stays a conjunction of four comparisons with the same inclusive bounds. Nothing in the file changes a token, only whitespace and line breaks.

Edge cases are limited to making sure I don't accidentally join or split anything that changes meaning. There are no macros with line continuations here, and comments stay attached to the function they describe, such as the note about 32-bit wrapping above Wrap and the note above Orientation. Box_Dump's empty body is left alone.

The same rules have to reach the other modules so the codebase ends up uniform: the interval code, the list code, the byte helpers header, the undo swap code, the dabstone client and the probe end-to-end test. There, long calls and initializers get wrapped, and one include list gets `<unistd.h>` sorted into alphabetical position among the standard headers. Because these are formatting-only edits, I'll apply them mechanically and review them as whitespace-only changes. The formatter configuration probably needs to exist or be adjusted so future edits keep the rules, and that still needs a look.

A test here can't observe layout. What matters is that the existing unit and end-to-end suites pass unchanged and that the build produces the same behaviour. A useful check is to confirm that a whitespace-insensitive comparison of each touched file shows no token differences, apart from the one moved include. If a formatter check runs in CI, it should report these files as clean afterwards.